Three parts of the tray program's configuration cannot be set with `vardeo settings` today. These are the NSS database directory to sign from, extra PKCS #11 modules, and the render host's Ghostscript timeout, so users have to edit the stored settings by hand. CertificateName also accepts only an exact display name. `vardeo sign --cert` now takes a name, a sha256: fingerprint or a pkcs11: URI, and the settings command should match.

The wanted outcome:
- `settings list/get/set` handle NssDatabase, Pkcs11Modules and RenderTimeout.
- Relative paths are stored as absolute.
- A database directory that holds none, or a module that will not load, is refused unless --force is given, just as SaveDir and CertificateName are.

The settings command currently knows three names: CertificateName, SendEmail and SaveDir. CanonicalName matches them without regard to case, and KnownName's error lists just those three. CertificateProblem enumerates certificates through CSignPDF and accepts a value only if it equals a listed display name byte for byte. The sign command now picks through vardeo::crypto::SelectCertificate, which also takes fingerprints and URIs. So a CertificateName like "sha256:…" would be refused here even though the monitor could use it. I will route the check through SelectCertificate with the same CERT_ID accessor the sign command uses. The case-insensitive near-miss hint stays after it for the ordinary name typo.

Certificates may now come from an NSS database and from PKCS #11 modules. Listing must therefore see the sources the stored settings name. CCertificateSources::Configure has to run with m_strNssDatabase and m_strPkcs11Modules before enumerating, as the sign command does. I will add a small LoadAndConfigure helper and use it in List and before the certificate check in Set. Otherwise a certificate on a token would be wrongly reported as missing.

NssDatabase and Pkcs11Modules are strings in CMonitorSettings. RenderTimeout belongs to the render host's CRenderSettings. So Get and Set branch on it first and read or write it through LoadTimeout/WriteTimeout rather than through CMonitorSettings. The accepted range comes from RenderOptions::kMaxTimeout, and the value is parsed with CliArgs::ParseNumber from 1 upward. The help text states 604800 and a default of 600; I should check that these match the constants. In the list, NssDatabase needs an explanatory note. If VARDEO_NSS_DB is set it overrides the setting, and an empty override means no database is read. An empty setting means the default directory. The note should also say when the directory in use holds nothing. For modules, an empty list means only p11-kit's or VARDEO_PKCS11_MODULES' modules are read.

For storing, I will fold SaveDir, NssDatabase and Pkcs11Modules into one path. That path computes the text to store and the problem, then runs the shared check lambda, which quotes the value for the two directory names. NSS users often write "sql:/path", and that is the only kind read. I strip that prefix and keep the directory. Each module path containing a '/' is made absolute, while a bare file name stays bare so the loader searches its library directories. The list is split with SplitModuleList and joined with ':'. ModulesProblem collects every failing module's reason, separated by "; ", so one bad entry among several is named.

AbsolutePath currently glues cwd and the relative text together, so "./x" becomes "cwd/./x". I will drop leading "./" segments and any slashes after them so stored paths read cleanly. An empty NssDatabase stays meaningful as "the default", and NssDatabaseProblem accepts it. Giving both a NSS prefix and a relative path should still resolve against the current directory.

Tests should cover several things:
- Unset NssDatabase and Pkcs11Modules print empty lines.
- A directory with no NSS database is refused with "holds no NSS database: no readable cert9.db" and the quoted path.
- A missing module and a non-library file are refused with their loader reasons, and --force stores them anyway.
- Relative module paths and "sql:" values come back absolute from get.
- RenderTimeout rejects 0 and values above the maximum, and round-trips a valid value.
- A CertificateName given as a fingerprint is accepted when a matching certificate exists.